The result-text index's table memory is about to move from plain calloc/free to a zeroed-block allocator that maps large tables as blocks of their own. The growing-table test only adds 20,000 texts, so it likely never reaches that larger size. The test should grow the table far enough to exercise the separately mapped path while old slots are still being moved.

Right now the growing-table test adds 20,000 email-like texts. Every third addition also re-adds an earlier text. At every power of two and every 997th step it checks that each added text is still found and that an unknown one is not. At the end it compares distinctCount, removes the second additions and checks that every text is still listed. The Table constructor and destructor are switching from calloc/free to ZeroedBlock::allocate and release, with sizes passed in. My understanding is that large blocks get mapped on their own, so I want the test to run through that path too, including release of the old table after a move. I'm raising the count to 100,000 in one named constant, kTexts, used by both loops, so they can't drift apart.

Taken together the probe passes are quadratic in cost, so I'm spacing the periodic checks out from 997 to 9973 to keep runtime reasonable. The power-of-two checks stay in place, so checks around each growth point are kept. The exact threshold for a separate mapping is something I still need to confirm in the allocator, to be sure 100,000 texts really cross it.